The main window's menu button, the tray icon's double click and the minimise command do nothing at the moment. Once the window is minimised there is no proper way back, and the program has no help or About entry. I want the menu button to pop up the information menu: program options, per-camera commands, the logs, help and About. Restoring the window from the tray, by double click or from a tray menu, should ask for the password, with a growing wait after wrong tries. All of this has to be testable without a real desktop tray or user typing.

Today `MenuButtonClick`, `QuelmTrayIconDblClick` and `MinimizeClick` are empty hooks, left "to be filled in by the menu". `BuildComponents` already connects the tray icon's activation to `QuelmTrayIconDblClick`, but that leads nowhere. The form has per-camera actions elsewhere, such as the detector options and `LOButtonClick`, but nothing gathers them into a popup. The work is to fill those hooks. I'll put the menu and tray code in its own source file so the main form's file does not grow further. `BuildComponents` ends by calling a new `BuildMenu`.

The popup gets its items as named members: `POMenu`, a submenu per camera with three actions each, `ALMenu`, `LLMenu`, `MenuHelp` and `MenuAbout`. Tests can then reach each item directly. Each camera action carries its camera number as data, so one handler such as `AOButtonClick(QAction*)` serves both cameras. It does not need a handler per camera. The popup opens from the mouse-up position inside the menu button. I split the position calculation into `InfMenuPoint` so a test can check where it lands without showing the menu. Help resolves to "QUELM_PARRIN_Help.chm" beside the executable when present, else to the shipped manual. `HelpFileName` returns empty when neither exists, and the command then has to say so instead of opening nothing. `FirstRunNote` already has the "opener or QDesktopServices" logic inline. I factor that into a public static `OpenDocument` so help and About use the same replaceable opener that tests already set through `SetDocumentOpener`.

For the tray, minimising hides into the tray only if the desktop has a notification area. Otherwise the window would vanish with no way back. `OnTrayAvailable` lets tests decide that. Restoring goes through the password prompt, reached by double click or by the tray's own `TrayPopupMenu` entry. While the prompt is open, the tray icon's tag is 1, and a second double click must not open another prompt. The tag has to go back to 0 however the prompt ends. Wrong passwords feed `PasswordTries`, and `FPasswordAcceptFrom` holds the time before which no new attempt is accepted. The deadline timer starts at 0, so the first attempt is never delayed. When a stored hash is in an older form, `UpgradePasswordHash` rewrites it after a correct entry. That probably depends on what the password hash header offers, which I still need to look at.

The password window has to be registered in the translated-windows list under "PasswordForm". That keeps the language check covering its texts. The About text is a static `AboutText` so it can be checked without a dialog.

Tests should pin down several things. The menu point stays inside the screen for a click near the button's edge. Each camera action hands its own number to the handler. Help opens the right file through the opener, and handles the case where neither file exists. Minimising without a tray keeps the window visible. A restore with the right password, typed through `OnPasswordPrompt`, shows the window, and a wrong one leaves it hidden. The tray tag is 1 during the prompt and 0 afterwards. A repeated double click while the prompt is open opens no second prompt.